On a station where one program instance serves several network ports, an update left unfinished behind one port can be offered to a unit on a different port just because that unit reports the new firmware's default identity. Finishing it there would give the wrong unit another unit's identity and MAC. An update begun behind another port should only be offered to a unit that reports that update's own captured identity.

The journal keeps, per station and port, an unfinished update together with the identity captured before flashing: the old IDN, serial and MAC. When a link is made, a unit that matches an unfinished entry gets the "Unfinished update" box. A unit that has just been flashed reports the new firmware's defaults, so matching on those is probably what lets an interrupted update on the same port resume. On a multi-port station that match is ambiguous. A unit showing defaultMac and the default IDN could sit behind any port, so treating it as the owner of port2's entry could write port2's captured MAC onto some other unit. For entries from another port I will require that the unit report the entry's captured IDN and MAC. I will leave the same-port path alone and still need to check that its existing tests hold.

The test opens a second UpdateJournal on the same path for station "test-station" and port "port2". It begins an update with oldIdn, serial 123456 and ownMac, steps to "reboot-1", and records the outcome "stopped". It then links from this port once with the new firmware's defaults and once with the captured identity. The answer is No, so the offer is declined and the link goes on with its check of the unit, and the test checks whether the first box is "Unfinished update": it must not be for defaults and must be for the captured identity.